Filling a bound drop-down list from a large list source is slow and uses a lot of memory. Every refill copies the whole column into a string list and then adds each value to the combo box as its own item. The list should show the same entries, keep the typed text across a re-open, and stay responsive however many rows the source has.

Today `BoundComboBox::refill` saves `currentText()`, then walks every row of `source_->rows()`. It looks up the column index by name, pushes each cell's text into a `QStringList`, and then calls `clear()` and `addItems()` under a signal blocker. The combo's standard item model then creates one item object per row, so the whole cost grows with the row count and is paid again on every re-open. I want a small list model over the source instead. Refilling becomes a model reset that records the source, the row count and the column index. `data()` reads `fetchedRows().text(row, column)` only for the rows the view actually asks for, and only for the display and edit roles.

I'll keep `rows().rowCount()` for the count, since the list should still offer every row, which means reading the source to the end. I'll hold the source in a `QPointer` so a deleted source gives an empty list rather than a dangling read. A null source gives zero rows and column -1, while a missing column name keeps the full row count, probably yielding empty texts that still need a check. The constructor must install the model via `setModel`. `setCurrentIndex(-1)` and `setEditText(kept)` stay after the reset. `entries()` probably reads items through the model and needs a look. A test should pin down the entry count and texts, the empty result for a null source, and that typed text survives a refill.